On the certification screen where a person uploads ID photos and then submits their details, a server reply with no readable return code currently counts as success. If the submit gets such a reply, the app drops the locally kept certification record even though the server may never have taken it, so the user loses what they entered. Photo uploads have the same weakness. Only a reply whose code reads as 0 should count as accepted. Anything without a code should be handled like a failed connection, and the record and photos should stay for another try.

Today both callbacks start by checking `error`, then read `returnCode` with `intValueForKey`. That helper probably yields 0 when the key is missing, which makes a body without a code look like success. In `submitPersonInfo` that leads straight to `CertificationPersonInfo::deleteFromMemory()` for the matching record. In `uploadImage`, a missing code with a present `imagePath` would store the path as if the upload went through. A missing path already fails there, but a reply with no code still never produces a refusal alert. I want three outcomes kept apart: no usable answer (a transport error or no code), a refusal (a non-zero code), and success.

The other screens (bank info, staff submit, prospects) are moving to a shared reader, `readServerReply` and `readPhotoUploadReply`, so I use the same here rather than adding yet another `reply.contains("returnCode")` check. `answered()`, `expired()` and `refused()` replace the hand-written conditions, and `stored()` with `imagePath` replaces the nested dictionary lookup. I'll confirm that `answered()` really is false when the code is missing.

Some behaviour should stay the same. An upload that gets no answer still calls `failed()` and presents login on an expired session, with no network tip. A submit that gets no answer still shows the network tip unless the session expired. A refused upload still fails and shows the alert. A success without a path still fails silently with status 4 and a retry tap action. `showRefusalAlert` now receives the parsed reply, so it needs an overload that takes that type; I still need to check this. I'll add a comment in the submit path explaining why the record is kept.

Tests should cover these cases:
- A submit reply lacking `returnCode` keeps the record and shows the network tip.
- A reply with code 0 deletes the record.
- A non-zero code alerts and keeps the record.
- An upload with code 0 but no `imagePath` ends in status 4.
- An expired session presents login.